Reading a sheet that uses the workbook's shared string table seems to keep the whole table in memory for the entire read. With big exports, where almost every cell holds a unique string such as a CNPJ key, that costs a lot. Strings that the sheet uses only once should be dropped after use while the sheet is read. Every cell must still come back with its correct text, whatever order the strings are numbered in and however the cell XML is written: namespace prefixes, single quotes, spacing around attributes, or a type attribute written as a character reference.

As far as I can tell, the reader handles shared strings in the simple way. It loads the whole shared string table into memory and then looks up each cell's index against it. The results are correct, but the memory cost grows with the table. In fiscal exports most of the table is one-off keys, such as one CNPJ per row, so nearly all of that memory is spent on strings that are each needed once. Only a few values, such as group names, repeat down the sheet.

My approach is to scan the sheet first and count how often each index is used. Then I read the shared strings alongside the sheet, keep the strings that are used more than once, and let each single-use string go as soon as its cell has taken it. A plain lazy cache is the other option the code points to, but it cannot tell when a string is no longer needed. The use counts can. The hard part is that the scan is lighter than the full parser. If the scan misreads a cell, it may count a string as unused or used once while the real parse still needs it. So the reader has to fall back and read such a string again when a cell turns out to use it. It must never hand back an empty or wrong value.

Several edge cases follow from this. The order in which strings are numbered must not matter: keys may be numbered in order of first use, or in reverse with the last row's key first, and the group strings come before them. Cell elements may carry a namespace prefix such as x:c and x:v. Attributes may use single quotes, spaces around the equals sign, and any order, for example t before r. The type attribute may be written with a character reference that the scan does not decode, which is exactly the case where a string looks unused and has to be read again.

I am pinning this down with one test that covers four cases. Each case builds a 300-row sheet with two cells per row. Column B holds one of two group strings, alternating by row and read again and again. Column A holds a key used exactly once. The B cell is written before A to check that column order in the XML does not matter. For each case I build the shared string table to match the case's index mapping, write the workbook with what is probably the existing writeXlsxParts helper, read it back with readAll, and compare every row against the expected key and group.

Beyond the test, the real work is in the reader's shared-string handling: the use-count scan, the release after last use, and the re-read fallback. I still need to check whether any other caller relies on the fully loaded table.